Every CodexProvider shares the same process-wide Codex session cache and one static queue that warms it. Generation numbers also come from a single global counter. Two providers can therefore see each other's cached turn context, tests have to empty the shared cache by hand, and the background queue outlives any provider that used it. Each provider should own its session metadata cache and the work that refreshes it. All of that state should go away with the provider, so separate providers stay independent.

Today withDefaults fills in cachedSession with CodexSessionReader::cachedLatest() and fills in refreshMetadata with a lambda that posts CodexSessionReader::latest() onto a function-local static SerialQueue. Both read and write a cache at namespace level inside the reader, and it is cleared only through resetCache(). The generation counter is a file-scope atomic, nextGeneration. start() and stop() each take a value from it, so the numbers are spread across every provider in the process. Generations only need to be unique within one provider, because m_generation is only compared against its own earlier value. A per-instance m_lastGeneration is enough for that. It is only ever touched on the run loop, so it does not need to be atomic. m_generation stays atomic because the reader thread reads it.

For the session cache I am moving the state into a CodexSessionCache object. withDefaults creates one in a shared_ptr whenever either default is missing. The cachedSession lambda and the refreshMetadata lambda capture that same pointer, so the background warm-up fills the cache that the provider reads. The queue becomes a shared_ptr captured by the refresh lambda, so it lives as long as the provider's Sources. The task posted to it captures the cache by value, which means an in-flight refresh keeps the cache alive even if the provider is torn down first. One edge case: if a caller injects only one of the two sources, the default for the other still gets a cache of its own. That matches the current behaviour, where an injected source simply bypasses the global cache.

The reader header loses latest, cachedLatest and resetCache and keeps only read(). Any other callers of those three functions still need a look. Tests should pin down two things: two providers built with default sources do not share cached results, and warming through refreshMetadata is visible through the same provider's cachedSession.